HTMLRawIndex still counts visible characters from 1, while FindTextFrom and the other helpers around it work with 0-based positions. Callers have to add and subtract one to move between them, and that is easy to get wrong. The function should take a 0-based count of visible characters and return -1 for a negative count, like its neighbours. Its tests should check the new boundaries.

HTMLRawIndex(S, N) returns -1 when N < 1. Otherwise it looks up entry N-1 in the visible-start table. So 1 gives 0, the point before any tags in front of the first visible character, and the point after the last visible character is reached at one past the visible count. I want the argument to be the number of visible characters before the returned point. Index 0 gives 0, and Index equal to the visible count gives the point just after the last visible character, which is Length(S) when nothing follows it. Anything above that gives -1, and so does a negative Index. The table lookup does not change; only the offset goes away. Callers that pass f + 1 need to pass f. The reference implementation in the graphics dialect test has to drop its own ±1 in the same way, and its random sweep should run from -1 to len + 1. The header gets a new comment. The helpers also move into namespace html, so this test file needs a using directive.

For "<b>ab</b>" the tests should pin: -1 gives -1, 0 gives 0 (before the tag), 1 gives 4, 2 gives 5, and 3 gives -1. Two more cases: the empty string with 0 gives 0, and "ab" with 2 gives 2, which is the end-of-text case.